The prompt panel does not fully honour the interface text size or keyboard navigation. Tile typography is tied to three preset values instead of following the actual base size for the chosen text size. As a result, other parts of the panel, list row height among them, cannot be measured from the same value. The config-issue banner's action buttons also sit outside a sensible Tab order. Typography should follow the chosen text size, and Tab should move from the header through each banner action to the search field.

Right now `renderStage` picks `state.typography` with a switch over `InterfaceEnvironment::textSize(this)`. It maps system, comfortable and large to `TileTypography::standard()`, `comfortable()` and `large()`. That ties the tiles to three fixed presets rather than to the pixel size each text size stands for. Anything else that depends on tile metrics, such as the height of a list row, would have to repeat the same switch. I want one derivation: take `PromptPanelTextSizes::basePixelSize` for the current text size and build the typography with `TileTypography::forBaseFontSize`. I'll wrap that in a const `typography()` helper and a `listRowHeight()` that asks `TilePresentation::listTileHeight` for that typography. `renderStage` then calls the helper. The declarations still need adding to the header, and I should check that `forBaseFontSize` and `listTileHeight` exist or add them.

For focus order, `rebuildBanners` recreates the banner widgets, so any Tab order has to be set again each time it runs. I'll start from the header's `debugToggle` child and chain each `QPushButton` that sits inside a direct child of `m_banners`. The parent check keeps stray buttons out of the chain. The chain ends at `m_search->field()`. If the toggle can't be found, `previous` stays null, nothing is reordered and the default order stands. With no issues the banners are hidden, and the order simply runs from the toggle to the search field.

Tests should check three things with a broken workspace so that a banner appears. Tabbing from the search field should reach the banner's reload action. Captions and banner text should grow at Large while the fixed header detail keeps its size. Tile and row metrics should differ between System and Large.